Our test helpers can read a QR symbol back with zxing-cpp only as raw data bytes. That means tests cannot check that a symbol with an ECI designator decodes to the intended text. Tests need a way to get zxing's text reading of a pure symbol, converted to UTF-8 from the character set the ECI names.

Today ReadWithZxing decodes a GrayImage and returns the data bytes. It takes a ZxingDetection choice between search and pure mode, and on failure it reports through the error string. Bytes are right for checking the payload. They cannot show whether a reader honours the ECI designator we write, because that only shows up once the reader turns the bytes into text. zxing-cpp already does this conversion in Result::text(), so I want a sibling helper that returns that string. I won't add a mode flag to the byte reader, since a return type that switches between bytes and text is awkward.

The new helper restricts zxing to the QR Code format and sets isPure. I'm not offering the search mode here; I expect the text tests to feed clean rendered symbols, though that is worth confirming. The ImageView is built as Lum from image.pixels, image.width and image.height. When the result is invalid, error gets ZXing::ToString(result.error()) if zxing supplies an error, and "no symbol found" otherwise.

The header needs a declaration with a comment saying the text is converted from the ECI charset. Tests should encode non-ASCII text under a non-UTF-8 ECI and check that the UTF-8 string comes back. They should also cover the empty or failure path.